A text typed or pasted into a one-line field of a document form is saved even when it cannot be stored as the field shows it. A pasted line break or tab appears as a blank. A text longer than its column is kept whole by SQLite but refused by PostgreSQL in the database's own words. Saving should refuse such texts with a clear message naming the field, and both databases should behave alike.

Today Controlla goes through m_ordine and asks each CampoPagina only for Errore(olColErrore). That catches numbers that are not numbers, fields already painted in the error colour, and empty obligatory fields. Nothing looks at control characters or at the declared length of a text column. ImpostaForm reads the column kinds with TipiCampi, but it never learns the lengths. So the check has to be done before writing, with each field's limit known. I'll have ImpostaForm also fetch the lengths per table from the DAO, one query, keyed in lower case like the types, and store each field's limit next to its type. The per-field rule, ErroreDigitato, covers single-column text fields. It rejects Other_Control characters and counts the trimmed text in code points against the limit. A limit of 0 means any length.

The rule must apply only to what the operator typed. A value another program stored, left untouched, is not written again, so it should not block the save. That means checking when oiFlagOpe() is 2 or Cambiato(c), and only when Errore is empty. A trailing newline is trimmed like blanks and passes. Tests should pin the 20 versus 21 character prefix with a non-ASCII letter, the 29-character partita iva, a newline, tab and carriage return in new and shown documents, and the exact message texts. They should also check that nothing is stored when the save is refused.